The render command cannot find any card whose name has a non-ASCII character, such as "Æther Storm". A name typed on the command line comes in as UTF-8, but the card list stores Windows-1252 bytes, so the lookup fails and the command reports "no card". It should find and render these cards. The same holds for the edition argument.

Right now RunRenderCommand passes the raw name and edition strings straight to FindCard. The database keeps Windows-1252 text, so "Æ" in the list is the single byte 0xC6. From the shell the same letter arrives as the UTF-8 pair 0xC3 0x86. The bytes never match. I will convert both arguments to Windows-1252 with the converter from core/UCodePage.h, since the stored text is the thing to match. Converting every card line to UTF-8 instead would be far more work. The conversion can fail when a character has no Windows-1252 form. In that case FindCard is skipped and the command gives the usual "no card" error with exit code 1. That error still prints the original UTF-8 name so the terminal shows it correctly.

The test adds a card line named "\xC6ther Storm" in edition TST and rebuilds the name index. It then runs the command with the UTF-8 spelling and expects exit code 0 and a rendered frame. The existing checks for a missing card and for a bad stretch value stay in place.